Rendering scenes with meshes is slower than it needs to be. Most rays tested against a mesh, such as ground shadow rays, eye rays and reflections into the sky, never come near the model, yet every one still pays for a full hierarchy query in both the nearest-hit and the occlusion test. Rays that clearly miss should be rejected cheaply, and the searched span of the rest should shrink to the region around the model. Hit results must not change.

Right now `MeshGeometry::intersect` and `MeshGeometry::occluded` only reject an empty interval (`!(tMax > tMin)`) and then set up an Embree context and query, whatever the ray. The mesh probably already keeps an enclosing sphere in `bounds_` with `center` and `radius`, so I can run a ray–sphere test first. I'll put it in one private helper, `clipToBounds`, declared in the header and used by both queries. It narrows (tMin, tMax) to the part of the ray inside the sphere and returns false when nothing is left. Its final `tMax > tMin` also covers the old empty-interval check, so that check can go. I prefer this to a box test or extra Embree flags: a sphere is a handful of operations and I already have one.

For the maths I compute the closest point on the line to the centre and take the discriminant as radius² minus its squared length. This is steadier than b² − c when the origin is far away, but it assumes `ray.direction` is unit length, which I still need to confirm for every caller. The sphere holds the corners exactly, so rounding could cut off grazing hits, and I widen the radius by 1.0001. An origin inside the sphere keeps its tMin because I take the max, and a ray whose span ends before the sphere, or begins after it, comes back false. Tests should check that clear misses return false from both queries, that corner-grazing and inside-origin rays still hit at the same distance as before, and that an empty interval stays false.